The C++ sources no longer match the project's agreed formatting rules. Access specifiers sit flush with the class keyword. Switch cases and their returns are packed onto one line. Out-of-class one-line functions and loops are squeezed onto single lines. Some lines also run past the column limit. This makes diffs noisy and stops the formatter's check from passing cleanly. I want the application base classes, the sample application and the host test harness reformatted to the current style. Running the formatter afterwards should change nothing, and no behaviour or public interface may change.

The header defines AcRxDbxApp and AcRxArxApp, which turn host messages into virtual handler calls and register or remove a command table. It works, but its layout does not follow the style the rest of the project now uses. The public, protected and private labels sit at column zero. Every case in Dispatch is written as a label and its return on one line. The command-removal loop in AcRxArxApp::OnUnloadApp puts the if with an initialiser and the removeCmd call on a single long line. Running the formatter over the file would rewrite all of these, so the file fails any "is it formatted" check.

The cause is a gap between how the code was written and the formatter settings the project wants to enforce. Access modifiers are meant to be offset a half-step inside the four-space class indent. Case labels should not carry their statement on the same line. Functions defined out of class, such as the sample's CmdHelp, CmdAbout, CmdOptions and acrxGetApiVersion, should not be collapsed to one line. Short accessors declared inside a class, like IsUnlocked and IsMDIAware, can stay on one line. Lines over the column limit have to wrap. That is why the removeCmd call moves to its own line under the if, and why long initialiser rows in the sample's CommandTable wrap their trailing fields.

I intend to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few spots, or adding suppression comments around the switch, would leave the tree in a mixed state. The check would keep failing on the next edit. Changing the rules to fit the existing code is the other option, but the rest of the code base is being brought in line with them, so I follow the rules.

Everything here must be whitespace and line breaks only. The Dispatch switch has to keep the same sixteen message cases, each mapped to the same handler. The default still returns AcRx::kRetOK. The loop in OnUnloadApp keeps its braceless shape, with the for, the if and the call nested as before. Wrapping the call onto its own line does not change which statement the if controls, and the if still re-reads acedRegCmds on each pass. The constexpr constructors and the deleted copy operations stay as they are. The sample's CommandTable rows that wrap keep the same seven fields in the same order. The harness's acutPrintf message text must stay byte-identical even though its call is broken across lines.

The same pass has to cover the other sources: the sample application, where CKelvaneApp's out-of-class functions and its constructor initialiser get split, and the host harness, where CommandStack::addCommand's parameter list, registerAppMDIAware and the paths loop are re-flowed. Other source files in the tree probably need the same treatment, and I should check that the formatter configuration itself reflects these settings.

For verification, the key property is that nothing compiles differently. The project should build cleanly and the existing harness tests should still pass. Those tests load the sample module, check the API version match, and register and remove its commands. A second formatter run over every touched file should produce no changes. That idempotence is what a CI format check should pin down from now on.